Today the catalogue's data lives only in the visible tree widget. Code that needs to know about atlases, such as the quick atlas search index and the full-text search's list of atlas files, reads it back out of tree columns by name. It tells atlases from categories by checking whether the id column is empty and whether the item has children. It has to strip the "[√]"/"[×]" mark off displayed codes to recover the real code. This is fragile and ties every consumer to display formatting. I want the catalogue held as plain data that these consumers read directly, with the tree acting only as its view.

Right now buildCatalogueTree walks the store on a loader thread. It produces TreeEntry records that name their parent by adapter item id, and it pushes them into the adapter. After that the adapter is the only copy. AtlasSearchIndex::build and catalogueAtlasFiles loop over item ids, look up "bookcode", "bookname", "bookfile" and "bookid" with columnIndex, and call plainCode to drop the mark. The search index decides that an item is a category when its id is empty or it has a first child. The header also exports codeWithoutMark, plainCode and an AtlasItem struct, which handlers use to read an item back.

I'll make buildCatalogueTree return a CatalogueModel built from CatalogueEntry values. Each entry carries a kind, a parent index (-1 at the top), a level, an id, a name, a code and a path. The adapter becomes an optional pointer, so the model can be built without a tree, for example in tests. The entries keep the tree's order, so the model can map an entry index to its tree item with itemOf. The search index then still hands back item ids the tree can select. Consumers use isAtlas() and entry.code directly, so the mark never has to be parsed. Only shownCode(atlas) adds the mark, for display. That removes codeWithoutMark, plainCode and AtlasItem. Handlers that used atlasItem will probably need to look entries up in the model instead, and I still need to check those call sites.

refreshAtlasItems now has to update the model's entry path as well as the tree row. If it doesn't, the search file list goes stale after a path is saved. The cycle guard in the walker must stay, so a category that names its own ancestor is listed but not filled again. Whether the walker's top-level loop still begins at the right row now depends on what topCategories() returns, and that needs a look.

Tests should build a small catalogue with no adapter and check several things. Atlases come before sub-categories under each parent, sorted by code2. Parent indices are correct. Only level-3 and level-4 atlases get a mark in shownCode, and the entry code never carries it. catalogueAtlasFiles skips empty and duplicate paths. refreshAtlasItems changes both the model's path and the displayed mark.